When a large score file is loaded and a player then enters a new score, the next sort by name throws away all the name ranking and redoes it from scratch. The wait grows with the file's size. A few new names should fit into the existing order quickly. Sorting by name must still follow the locale's case-insensitive collation, even with accents, spaces and hyphens.

Today `ScoreRows::nameRanks()` keeps `m_nameRanks` only while its size equals `m_names.size()`. Any new name makes it call `rankNames()` over every name. For a big file this undoes the work the ranker thread did while the player was busy. I plan to place each new name among the ranked ones by binary search with `std::partition_point`. The comparison uses a `QCollator` on `SortLocale()` with case ignored, which is meant to give the same order as the ICU keys. A name equal to an existing one shares its rank. A genuinely new name takes a rank, and every rank at or above it shifts up by one. If nothing is ranked yet, or more than 64 names are new, a full re-rank is simpler and no slower. Separately, `addLoadedRows` should skip the thread when `distinctNames()` is under 1<<16, because the first sort handles that many names quickly. The benchmark should also enter a new name before sorting, to measure this path.

The test has to pin down the real risk: an order built by insertion drifting from the one the keys give. I will generate 70000 random names from letters that include å, é, case pairs, a space and a hyphen. That count is above the threading threshold, so the ranker runs. I will load them and sort by score, which touches the table while ranking may still be going. Then I add "Zoë", check that it lands at row 70000, and sort by name. I compare every row with a `std::stable_sort` of the same names under that collator. Stability matters because equal names must keep their load order.